The host now keeps a store of what it took and showed, as store.db in its container. The soak test's check on the container's contents lists only .lock, Attachments and tmp, so it fails. It should accept the store file, and also the store's write-ahead files when downloads were abandoned, since the next run replays them.

The soak test walks the container with a directory iterator after the run. It collects every filename and expects exactly .lock, Attachments and tmp. Now that the container also holds store.db, which the Container class exposes as DIR/store.db, that exact-set check fails on every run. So store.db has to join the expected set.

The harder part is the store's side files. When downloads are abandoned, the write-ahead log can stay behind, because the next run replays it. Whether it is there depends on timing, so I can't list it as expected. I also don't want to drop the exact-set check altogether. Instead I skip any name that starts with "store.db-" before it goes into the set, with a comment saying why. That covers the WAL and any shared-memory companion and still catches a stray file of any other kind. The test then checks that store.db itself exists, while its leftover companions are tolerated.